The bazaar management code does not say which database it works with. Articles, people and the bazaar info each save and load themselves, and wherever the code needs a real database call it builds a fresh database object on the spot. All of this quietly relies on one global data module. This makes the bazaar logic hard to test against a chosen database, and a test cannot tell which store a save reached. Starting, ending, leaving open and saving pending changes should all run against one database that the owner supplies, and the behaviour should stay the same.

Right now `AusstehendesSpeichern` calls `Speichern` on `m_Artikel`, on `m_Personen` and, when the status is `Geaendert`, on `m_Info`. `Starten` uses `m_Personen.Laden`, `m_Info.Speichern` and `m_Artikel.Laden`, and then links articles to sellers through a temporary `TVeoDatenbank()`. `Beenden` builds a local `TVeoDatenbank db` for `BoerseBeenden`. On failure it uses that same object for `ArtikelAuffrischen`. `Offenlassen` ends in `m_Info.Speichern`. So the store is chosen in several places. It is probably always the global module that the controller also checks through `VeObDatenModul`.

The cause is a hidden dependency, not a wrong result. Every self-saving call and every temporary database reaches for global state, so nothing in this class can be given another store. I want this class to hold one database reference from its owner and route every load, save and database operation through it. The other option is to keep building `TVeoDatenbank` temporaries and make them configurable in some other way. That would keep the hidden lookup and spread it further. An explicit reference makes it clear which store each call uses, and it matches how the controller is moving: its constructor will take the database, and it will stop testing whether the global module exists before creating the open-sale record.

Behaviour has to stay the same. In `Starten`, a failed info save must still add the error and reset `BoerseActive` to false and the status to `Unveraendert`. A load or link failure after that must still only add to `start.Fehler`. The single `TVeoFehler f` is reused across those calls, as it is now. In `Beenden`, the failure path must still restore `BoerseActive` and the previous closing date. It must still refresh all articles (number 0) through the same database that just failed to close, with its own error object that is not reported. `AusstehendesSpeichern` keeps its short-circuit order: articles, then people, then info only when it is changed.

Other code has to follow. This class's constructor and header probably need to take and store the reference. The controller has to pass in its own database. The article management code has the same pattern in `Finden` and `Umhaengen`. The tests that called `Speichern` and `Laden` on the objects, or built `TVeoDatenbank()` directly, need a way to get a database. The controller no longer needs the `VebDmo` header.

A test should check that `Starten`, `Beenden` and `Offenlassen` act on the supplied database. It should check that a failed info save on start leaves the bazaar inactive and unchanged. It should check that a failed close keeps the bazaar running with its old closing date, and that the articles are refreshed. The server tests should keep checking numbering and cross-till reads through the supplied database.